At slow line rates a long reply can take longer on the wire than the reply wait. The serial channel then gives up and returns nothing, even though the reply is still arriving. A reply that has begun should still be taken. A reply that stalls partway through should not hold the caller much past the normal wait.

Today SendAndReceive and ReceiveNext each do one wait_for of 100 × replyWait_ milliseconds on replyCv_, then return empty if nothing is queued. At 2400 baud the 84-byte block takes about 400 ms to arrive. With SetAckWait(300), it is still mid-frame when that wait ends, so the reply is lost. Simply raising the wait would slow every failed request. Instead I want the wait to carry on only while the reader is inside a frame. I'll have ReaderLoop record midFrame_ (receiver_.State() >= 2) and lastByte_ under mu_ after each read, and clear midFrame_ in Open. Both callers will share one wait helper.

Past the deadline, the helper keeps waiting while midFrame_ holds. Each step waits until lastByte_ plus a 100 ms gap. There is also a hard limit: the time of the longest message at the current baud, floored at 1200. A stalled partial frame therefore ends soon after the normal wait instead of at that limit. The tests should pin both cases. The paced 2400-baud reply must be taken whole (8 + 2 × 84 characters). A responder that writes a broken-off frame must make SendAndReceive return empty in under 400 ms.